The source does not consistently follow the project's formatting style. Some lines are wrapped early even though they would fit within the column limit. Others run past the limit and should be broken. I want the code reformatted so that it matches the formatter's output everywhere, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and lets a formatting check pass.

In this file, ReducedToFit computes the scale factor `f` as a std::min expression split across two lines, although it fits on one. The inner memcpy loop keeps its call on the same line as the `for` header and indents the continuation to line up under it. That layout does not match what the formatter produces. The declaration of Renderer::UploadToOwnTexture also breaks its parameter list even though the whole signature fits. The other files that change alongside this one show the same pattern: over-long lines get split, early wraps get joined, trailing comments get aligned, and short `case` labels are collapsed. So this is one pass of running the formatter across the tree, and this file is just part of it.

Joining the short lines and letting the formatter choose where to break the memcpy call keeps things consistent. Hand-tuned wrapping would drift again the next time someone formats the file. I only move whitespace and line breaks. The expressions, casts and argument order stay exactly as they are, so the scaling arithmetic and the four-byte pixel copies are unaffected. No new test is needed. The existing renderer and pixmap tests should pass unchanged, and the useful check is that the formatter reports no remaining differences.